The spooling filters each carry identical copies of the same code: the copy-page, reverse and manual-duplex filters repeat the same class-id-plus-peripheral Matches check. The reverse and manual-duplex filters also each build blank pages by hand. That duplication should live in one place so the filters cannot drift apart, with no change in behaviour.

Right now GReverseFilter, GManualDuplexFilter and GCopyPageFilter each override Matches with the same body. It returns 0 for a null pointer or a different ClassId and otherwise defers to GPeripheral::Matches. GReverseFilter has a private AppendBlank that builds a GCommandComposite holding a GPageStart, with a deep copy of the settings or null, plus a GPageEnd, then appends it as an entry. GManualDuplexFilter::EmitFirstPass builds the same composite inline from savedSettings_. All of them derive from GSpoolingFilter, so I am moving Matches there as one override. I am also adding a protected AppendBlankEntry that pushes onto pages_ directly, the same as AppendEntry.

Then the per-class declarations and definitions go, and the two call sites in GReverseFilter and the one in EmitFirstPass call the shared helper. Matches still compares the dynamic ClassId, so filters of different kinds still never match. The null-settings case still yields a page start without settings. Tests should check that two filters of the same kind match and mixed kinds don't. They should also check that the blank pages inserted by reverse and manual duplex still carry copied settings, or none when the settings are null. Any other subclass of GSpoolingFilter probably inherits Matches now, and that still needs a look.